When a contour level runs exactly along a row of grid nodes (a ridge at the level), the tracer should give that stretch once, as one line running in the same direction everywhere. Today this holds only while the cells on the lower side are complete. If a node there is blank, those cells give nothing, and the stretch taken from the upper side probably runs the other way, so the line does not join up. Tracing several levels at once should also give, level by level, exactly the lines that tracing each level alone gives.

At present emitChord drops a keyed chord that lies along a cell's bottom or left edge when doubledEdgeChord says that the neighbour across that edge has both far nodes known and below the level. In that case the neighbour traces the same edge as its top or right edge, so dropping it here avoids a doubled line. In every other case the chord is kept exactly as this cell produced it. That covers a missing neighbour at the grid border, a neighbour with a blank far node, and a neighbour with higher ground.

Keeping it is right when nobody else traces the edge, but without higher ground over there the orientation is wrong. The upper cell sees the lower ground on the other side of the edge, so it runs the chord in the opposite direction from the lower cell. On a ridge row where some lower cells have a blank node, the pieces from the upper cells therefore point one way and the pieces from the lower cells point the other. Probably the joiner then cannot chain them into the single 8-point line that the ridge test expects.

So I am turning the yes/no answer into three outcomes. Drop stays for the true ridge case. Keep applies when either far node is known and at or above the level, because then the neighbour has higher ground over there and this cell's own orientation is correct. Reverse covers the rest: no neighbour at all, or far nodes that are blank or a mix of blank and below. There the chord is run as the neighbour would run it. The top and right edges, and chords that do not lie along an edge, are always Keep. emitChord asks for the rule only when both crossings are keyed and distinct, and swaps from and to before the remaining checks. I could have reversed the chords later in the joiner, but deciding per chord where the neighbour is known keeps direction a local matter.

Separately, faultCell checks chords that were cut short against the pieces already kept, across levels, and may discard them. That check is only needed for a split cell's piece, which may not be convex. In the plain fallback the cut chords are parts of marching-squares chords, which never meet, so they should be pushed as they are. I think the check there could make tracing several levels differ from tracing each alone, which is what the second concern in the task is about.

For tests, I will turn the ridge test into two cases. One has no blank node. The other blanks node (3, 4), so cells (2, 4) and (3, 4) give nothing. Both must give one line of 8 points, all at y = 5, spanning 7 in x. I will also add a test with uneven levels, so the level lookup falls back to a search, on a smooth random lattice. Traced together, the levels must reproduce the single-level results in the same order, with the same level index, point count and coordinates, and the check must cover more than 7 lines.